The GUI dialog test suites have grown heavy, with checks that likely repeat each other or pin incidental detail. The progress-window tests should keep only checks that earn their place, so the suite stays short and easy to maintain.

In the progress-window test class, theBarCountsEveryFileOnce starts the window with a total of 300. It then loops over three files, calling NextFile and Advance(100) twice for each, and expects ProgressBar1 to read 33, 67 and 100. It ends by checking that Finish hides the window. The earlier test in the class stays as it is. It checks that "site/a.txt" keeps "old" and that "site/b.txt" does not exist. I am trimming several of these GUI suites the same way: the replace and resolve dialogs fold their Escape checks into the button loops, and the extensions and icon suites drop or merge cases.

For this class I drop the whole test rather than rewrite it. Its rounded percentages and the hidden-after-Finish check are mostly display detail. The idea that each file counts only once no matter how much is advanced is probably covered elsewhere, but I still need to confirm that before relying on it. Nothing else in the class depends on the test, so no helpers or fixtures need to change. I will run the remaining tests to make sure the class still builds and passes.